When a batch runs one encoder at a time, the check of a finished video can be starved by the next encode and wrongly time out. A timer firing just after the check ended can also fail a good video. Checks should finish reliably.

Today, when `m_jobs == 1`, `startCheck` lowers the probe to niceness 19 so that the overlapping encoder keeps the processor. At that level a busy encoder can leave the probe almost no time, so it may hit `probeTimer` and the video is failed even though its output is fine. I am moving the value into a named constant, `CheckNiceness`, set to 10. That still favours the encoder but gives a check about a tenth of a busy core, enough to finish well inside its time-out. I am keeping the rule that several encoders get no niceness change, because there a starved check only holds its own video back.

There is a second race. `finished` reaches `checkDone` through a queued connection, so the timeout can run after the probe has exited but before its answer is handled. It would then set `probeTimedOut` and call `stop` on a probe that is already done. The timeout lambda should return early when `!job->probe->isRunning()`. A test should fire the timer between the exit and the queued `finished` and check that the video still counts as OK.